In the brightness dialog's text box, pressing Escape does not act as the dialog's Cancel the way it does elsewhere. Escape there should close the dialog and leave the point colour unchanged. Alt+letter combinations must still never put a letter into the box.

Right now frmLD::eventFilter sends every key press on txtLD through FilterableKey. Any key that yields a value of zero or more goes to txtLD_KeyPress, and the event is eaten when that returns 0. The Escape key probably reaches that path and gets swallowed, so QDialog never sees it as a reject. The same filter on txtSize in frmMain has the same gap. I am switching both to CharacterKey with its second argument set to true, which I expect to let dialog keys pass through untouched along with shortcuts and keys that make no character. The txtSize comment needs updating to say so. I still need to check what CharacterKey does with modifiers.

The risk is that loosening the filter lets an Alt+letter slip in as text. In brightnessOddText I press Alt+H on the cleared box before typing "2.5x", and then the box must still read "2.5". In brightnessCloseBoxCancels I add a case that focuses the box, sets "40" and presses Escape. The test then checks that the dialog is hidden and PointColor still equals base.